Several test files each carry their own copy of the wait helper `within_time`. The copies already differ in deadline and in how long they pump events. I want every test to wait the same way, so a slow or loaded machine does not fail one suite while another passes.

Here, `within_time` polls a predicate with a deadline 20 seconds from now. Between checks it calls `QCoreApplication::processEvents` with a 10 ms slice. Other suites have near-identical copies that differ in small ways: some use 30 seconds and one uses a 5 ms slice. The plain-thread `eventually` helpers vary the same way, between 5 s defaults, 1 or 2 ms sleeps, and a 60 s `patience` whose comment explains why low-priority workers on a loaded machine need that long. This drift is the problem: each file picks its own tolerance by accident.

I'll move both helpers into one shared test header in `vyk::testing`. Each file then pulls the name in with a using-declaration, so no call site changes. The shared `within_time` must still pump the Qt event loop rather than sleep, because the work these tests wait on is delivered through this thread's events. Its deadline will probably follow the shared patience, so a deadlock is still the only thing that should exhaust it. I still need to check that this test target can reach the new header, and whether the chrono and functional includes are still needed. The existing tests should pass unchanged, with no new assertions.